The save command's JPEG conversion sits behind a small object that SaveCommand has to own and build with a list of folders passed in through its seams. Nothing outside the code can say where the converter library lives. Tests and people running from a build tree have no simple way to point at a particular copy. I want the converter to be a plain call that SaveCommand and the probe tool can make directly. I also want the environment variable ZEBRIX_CONVERTER_DIR, when set, to name the one folder to search.

Today JpegConverter is a non-copyable class. It holds a folder list, which is either given to its constructor or taken from defaultFolders(), along with a QLibrary and the resolved RsBmpToJpg pointer. Its load() caches the function on the first success and retries on later calls until the library turns up. The only reason for the class is to carry the folder list and that cache. The folder list exists so callers such as SaveCommand, through seams.converterFolders, can steer the search. Once the folder choice comes from the environment, that injection is no longer needed.

So I will flatten the class into free functions. ConverterFileName() returns the name. ConverterFolders() returns the single folder in ZEBRIX_CONVERTER_DIR when it is non-empty, and otherwise the existing default chain. ConvertToJpeg() walks those folders, skips any path that is not a file or does not load, and calls the first RsBmpToJpg it resolves. It returns Done or Failed with the code, or FunctionMissing or LibraryMissing, as before. A stack QLibrary does not unload on destruction, so a loaded library stays loaded, and the header comment should say so. The folder list and the QLibrary load run again on every call. That costs a little on each save but drops all the state.

The edge cases need care. An empty variable falls back to the defaults. A set variable replaces the defaults and does not add to them. A folder that holds the library but not the symbol still gives FunctionMissing. SaveCommand probably loses its converter member and the seam, and the probe tool needs to switch to the new names. Tests should check three things: that the probe maps the library from the chosen folder, that a folder without the library gives LibraryMissing, and that a JPEG save through the real dialogs still writes a file.